Closing the application from the mini strip's close button saves only the settings and throws away the learner's edits to the open word book. A mark typed into the word table just before closing is lost without warning. Every way out of a word book should keep the learner's marks, so this close path should save the book as well as the settings.

Right now the strip's close button, MiniBtnClose, hides the window without asking anything and writes Setup.ini, which gets ShowMiniWin=1 and the strip bar position. It leaves Data/GRE.KM exactly as it was. The existing test states this on purpose: it reads the book first and expects it to come back unchanged, with a comment saying only the settings are saved. So a value set through wordTable().setText(1, 4, "5") disappears. Other exits, such as switching books on the plan page or in the editor, or quitting from the tray, should probably keep marks too. Treating the strip close as a settings-only exit is the inconsistency to fix.

The fix is for this close path to flush the open book along with the settings. It must still not ask anything, so dialogs->questions stays empty. The test should then check the exact bytes of the book, "abate\t/a/\tx\t5\r\n", so that both the mark column and the CRLF ending are pinned down. The settings checks stay as they are, and the test name should say that the book is saved too.